On a telnet connection, a doubled IAC (IAC IAC) is meant to arrive as a single data byte 255 in the received line. Today that byte does not reach the line reliably. It should be stored exactly once, so binary or extended-charset text arrives intact.

In `take`, the `State::Iac` case sees a second `kIac`, sets `m_state` back to `State::Text` and breaks out of the switch. The byte then runs through the same post-switch handling as ordinary text. That handling can return early or rewrite `c` to a space. It probably also checks for a fresh `kIac`, which would re-enter command parsing instead of storing the 255. Either way, the escaped byte can fail to land in the line as itself.

I will move the tail of `take`, from the `m_afterCr` reset through storing the byte, into a private `append` method and declare it in the header. The IAC IAC branch calls `append` directly and returns, skipping the text filtering. I prefer this to adding a special-case flag inside that filtering. Ordinary text still goes through `append` after filtering, and `m_afterCr` and `m_discarding` are still honoured for the escaped byte. A test should feed IAC IAC mid-line and check that exactly one 255 byte appears, and that the next byte is read as text.